kp650-web answers every request one after another from a single archive connection. Paging through a long event range is also slow, because each page counts the whole range again even when the archive has not changed. Under many clients, latency climbs. Operators should be able to choose how many workers serve requests with `--threads`, accepting 1 to 16 and rejecting anything else with a clear message. Repeated counts should be reused until new reads arrive. The PostgreSQL-backed archive and the exact bytes of an HTTP reply should be covered by tests, and the load benchmark should report the server's own CPU cost.

Today `main` opens one `ArchiveReader`, builds one `WebApi` on it, and hands that to `WebServer`, so every request shares one connection and one router. On the events route, unless the request is a download, each call runs `m_reader.EventCount` over the full device and time range before fetching the requested page with offset and limit. A client walking a large range page by page therefore pays for a full count on every page. Combined with a single worker, that is where the time goes.

I am moving the opening of the archive into the server. `main` will call `server.Start(o.archive, o.access, o.threads)` and keep the same exit code 7 and the same error text on failure. The server can then give each worker its own reader and API object, probably so that no connection is shared across threads. For counting, `WebApi` gets a `CountEvents` helper with a cache keyed by device, from and to. I could have expired entries on a timer or shared one cache between workers. A timer gives stale totals, and a shared cache needs locking. Instead, each entry records an archive version taken from `ArchiveReader::ArchiveVersion`, which is `COALESCE(MAX(id), 0)` over `reads`. Every stored read gets a new id, so any new data invalidates every cached count at the cost of one cheap query. If the version query fails, the helper returns nullopt and the route reports a storage error as before. The cache is cleared when it reaches 1024 entries, which keeps memory bounded without needing LRU bookkeeping. Downloads still skip counting, and the count route also goes through the helper.

The option parser has to accept `--threads` and reject out-of-range values. A test row pins `--threads 0` to the message "--threads must be a number from 1 to 16", while listen defaults to 127.0.0.1 and port 8650. Serialising a `WebAnswer` into HTTP bytes probably becomes a free function in the web server header. I will test it directly: a 413 answer must produce the "Payload Too Large" reason phrase, Content-Type first, then any extra headers such as Cache-Control in order, then Content-Length, a blank line and the body.

Because readers are now opened per worker, I want coverage against PostgreSQL as well as SQLite. The test starts a `PgServer`, fills it with two devices of five records each, and checks the device list (records 5, clockOffsetMs 250). It then requests one event page from 00:01 with offset 1 and limit 1, checking a total of 3 and the exact time, UTF-8 event text and position. The load benchmark gains `--threads` (default 2) and reads the server's utime and stime from its /proc stat to print CPU seconds and milliseconds per request. That figure is less distorted by other load on the machine than latency is.